The name `spec` is used for unrelated things: the font description passed to `toQFont` and the frame layout entry in the practice menu setup. Readers have to check types to tell them apart. Give each a name that says what it holds, with behaviour unchanged.

Right now `toQFont` takes its `FontSpec` as `spec`, reads name, size, bold, italic, underline and strikethrough from it, and then sets full hinting and no antialiasing. In the practice menu constructor, the loop over frames binds each `kFrames` entry as `spec` too. The name is generic in both places, so a reader scanning for font handling lands on frame code, and the reverse. I rename the `toQFont` parameter to `font`, in both the definition and the header declaration so they match. I rename the frame loop's local to `area`, because it carries a caption, a position and a range of problem indices.

This is a rename and nothing else, so the pixel-size math, the `std::max(1, ...)` floor and the hinting settings stay exactly as they are. Other places probably use `spec` for similar values and still need a look. No new test is needed; the existing font metric and form layout checks should pass unchanged.